FillPhrases and FillWordforms each carry their own copy of the same loop that appends result rows to a memory table and reports progress. The two copies can drift apart. They should share one implementation so the append, post and report steps stay identical in both places, with unchanged output.

Today FillPhrases takes a reference to state.mteRes and sets the span text. It then loops over the TPhraseRow results: Append, five field setters, Post, increment a counter, and call calculation.ReportAdded with "Phrases added". FillWordforms does the same thing with state.mteWordForms and "Wordforms added". Only the field setters differ between the two. I want to move the shared frame into TCalculation as a template member that takes the table, a vector of rows, the label, and a callable for the per-row setters. A template lambda parameter avoids the cost of std::function and allows inlining. ReportAdded is already a member, so the helper belongs there, and the header needs to include vector.

The order of operations has to stay the same. SetSpanText is still called before any row is appended. The counter is pre-incremented, so the first call to ReportAdded passes 1, as it does now. An empty rows vector still adds nothing and reports nothing. A test should check that the row count, the field values and the progress calls match the current behaviour for both tables.